Today a script is read whole into memory before it runs, so a very long recording has to fit in memory at once. A run can also pass --check without having replayed a whole drive: the recording may say it has gaps, or the script may have no frame at all. I want long recordings run without being held whole. I also want --check and the drive report to say when a run was not a whole drive, so a partial replay cannot pass unnoticed.

Right now RunRequest carries the script as a string_view, and runOne fills that by reading the whole file into a string first. A long recording therefore sits in memory in full, and a single huge line is never caught. I'm switching the request to a pointer to a ScriptSource. The comment on it should say the script is read twice, once checked whole and then run, because a ScriptSource can be rewound to its first line. I'm keeping the name and the absolute module path as they are. runOne opens the source and no longer reads the text itself. The runner needs another look to confirm it rewinds the source between the two passes.

For --check I'm adding a notWhole string to RunResult, separate from message. message stays empty when a run goes through, so it cannot carry this. notWhole holds recording gaps as "SCRIPT:LINE: incomplete recording: ..." (also a warning) or "SCRIPT: no frame: ...". The report note joins it after the failure text with "; ". Tests should pin down three things. A script with no frame must fail --check. A recording that reports lost calls must surface its line. A gap-free framed script must leave notWhole empty.